Searching the register with what someone actually types goes wrong. Words with punctuation such as AT&T, 7-Eleven or O'Brien, a stray quote, or words like NOT are read as full-text query syntax, so they find nothing, find the wrong rows or raise warnings. On a large database, a common word like "coffee" makes search slow, and so does loading the payee list. People also need to merge several spellings of a payee into one, and deleting a category should leave its transactions uncategorised and synced, not pointing at a category that is gone.

Today search and forEachSearchRow take text that is already an FTS5 query. The header says a query FTS5 cannot parse gives no rows. That is fine for callers that build queries, but a search box passes raw input, and characters like &, -, ' or " and words like NOT are syntax to FTS5. I want a second entry point, searchWords, that runs the input through FullTextQuery::fromWords so that every word must match as the start of a word, and then calls search. If the input has text but the converted query is empty (a lone quote or a star), it returns an empty list without running a query. If the input is blank, it falls through to search with empty text, which searches by the filter alone.

The slowness of common words comes from the plan. The FTS join drives the query, so every matching rowid costs a lookup into transactions and a place in the sort before the newest 200 are kept. For a word found in a tenth of a million rows, that is a lot of wasted work. Reading transactions newest-first through the date index and testing each row against the matching set stops early, but for a rare word it would read every row. So I count matches first, with the inner select capped at kManyMatches (5000), which means the count reads at most that many entries. At or above the threshold I force idx_transactions_live_date_report with INDEXED BY and write +t.rowid IN (SELECT rowid ... MATCH ?), so the planner cannot turn the IN back into a rowid-driven join. Below the threshold the old join stays. If the count itself fails, forEachSearchRow returns false, as it does for other statement failures. Both branches bind the text once, so the values list is unchanged.

payees() uses SELECT DISTINCT, which walks every row's payee index entry. A recursive CTE that repeatedly asks for MIN(payee) greater than the last one touches one entry per distinct payee. Starting from payee > '' keeps the old exclusion of empty payees, and the final IS NOT NULL drops the terminating null. The order stays ascending.

For payee merging, renamePayees runs inside a TransactionScope. It skips any source name equal to the target and updates only live rows, bumping the version, setting sync_status to pending and stamping updated_at. A failed update returns -1 before commit, so the scope rolls back and nothing changes. It notes the change once at the end, not once per name. clearCategory sets category_id to NULL on live rows in the same way. It opens no scope of its own, because it is meant to run inside the category deletion's scope; the ledger writer's deleteCategory probably needs to take the category repository and call it there. countByCategory counts only live rows and gives 0 on failure, so a caller can warn before a delete.

Tests should cover searchWords with punctuation inside words, prefixes, multi-word AND, lone quotes and stars, and column-prefix or operator text treated as plain words, all with failOnWarning so no query ever reaches the index malformed. A search for a word in thousands of rows must return the same rows in the same newest-first order as the join path would, including ties on date. Rename should be covered for counts, for skipping the target, and for version and pending status. Deleting a category should uncategorise its live rows with one change notice, leave soft-deleted rows alone, and leave everything unchanged when the deletion fails.